When the teletext page bitmap is laid out onto a frame of a different size, the rows assigned to each page pixel do not match a nearest-neighbour stretch that samples at pixel centres. Edges land a row off, so the output differs from a plain stretch of the page. The layout should cover exactly the frame rows whose centres fall in each page row.

In CDVBTeletextLayer::LayOut, each bitmap row by currently covers frame rows from by * height / bitmapHeight up to (by + 1) * height / bitmapHeight. That floors corner-aligned positions. A centre-sampling stretch instead assigns frame row y to the page row containing (y + 0.5) * bitmapHeight / height. The two rules disagree at boundaries, so some rows get the neighbouring page row's colour. I want a small helper that returns the first frame pixel whose centre lies at or past page position at. It works in integers: ceil((2·at·frameSide − pageSide) / (2·pageSide)), clamped to 0 when the numerator is not positive. I compute it in int64_t so the products cannot overflow for large frames.

At at = 0 the helper gives 0. At at = pageSide it gives frameSide. So the first row starts at the top and the last row ends at height, with no gaps or overlaps between rows. The column loop over bx probably needs the same mapping, and I still need to check how its horizontal spans are computed. A test should compare LayOut's output against a reference centre-sampled nearest-neighbour stretch for several scale ratios. It should include upscale, downscale and non-integer ratios, and check that the first and last rows are covered.